The command-line tool and the window each decide, in their own code, whether a looked-up place follows its zone's clock by date, keeps a fixed offset, or should have been zoned but has no known zone. The two copies can drift apart. The tool should make that decision the same way the window does, with its own defaults. Its output must not change. Search warnings should name only archives the name search actually lacked, even when the names come from a prebuilt file.

Today `ResolvePlace` works this out inline. If the place has no daylight saving and `--dst` was given, it clears `dst` and writes a note. Then, when no `--tz`, `--dst` or `--no-dst` fixes the clock, it loads the place's zone. If the place has no zone but observes daylight saving, it says the zone is unknown. The dialog's `PlaceZone` and `SetDstFromZone` test a similar mix of `zone` and `observesDst`. I want one helper, `ClockOfPlace`, which returns a `CPlaceClock` that both sides call. Only the two defaults differ. For the tool, the date decides unless `--tz` or `--no-dst` is set, or `--dst` is set on a place that observes daylight saving. `--dst` on a standard-time-all-year place fixes nothing, which matches the old order where `dst` was cleared before the zone test. The zone-all-year flag is true, so such a place still takes its named zone.

The "keeps standard time all year" note now follows `clock.standardAllYear`. A zone is loaded only when the kind is `Zone`. The unknown-zone note stays guarded by `observesDst` and a missing zone. In `BestPlace`, the finder may now be read from the names file without building the index. So `Index().Problems()` is the wrong source, and I switch to `FinderProblems()`. Tests should check that `--dst` on a non-observing place gives the note and still gets its zone, that `--dst` on an observing place keeps a fixed clock, and that `--no-dst` and `--tz` leave the place's zone unloaded.